The dialog helpers that ask the director for a referee report count and tell them when a printout failed live under the printouts namespace, even though their header sits in app/. They are app-side UI glue, so they should belong to the app layer. Printing behaviour must stay the same.

Right now askReportCount and report are declared and defined in korvel::printouts, even though their header is app/print_dialogs.h. They take an app::Context, call ctx.forms.input() and ctx.attention, and only borrow the prompt texts, ReportCount and readReportCount from printouts. That is UI work sitting in the domain namespace. I'm moving both into korvel::app. Inside them, Context and kInputBoxPlace can drop the app:: prefix. The printouts pieces they use (kReportCountPrompt, kReportCountTitle, kReportCountDefault, ReportCount and readReportCount) now need the printouts:: prefix.

The callers stay in korvel::printouts, and they reach these helpers by unqualified name. printHeatOf, printEmptyReports, and the final-stage and early-round functions would then find them only through ADL on app::Context, so every call becomes app::report and app::askReportCount. ADL on app::Context might still find them, but I'd rather qualify explicitly than lean on that. Other callers elsewhere in the project probably need the same update, and a build will show any I miss. A test should pin down that a refused count still shows the refusal and prints nothing, and that a Printed outcome stays silent.